While an upload runs, loading a tab's article tree writes its progress to the tabs bar and overwrites the tab labels. The operator loses track of which tab is being processed, both in the pre-upload check and during the transfer. The tree load's progress should appear on the item bar and label instead. Also, while the run waits on a failed transfer, the status label should show why.

LoadArticleTree reports through the Interaction it gets: Progress on bar 0 and Status on slots 0 and 1. Both CheckTabs and Run pass the upload's own ui straight in. In the upload, bar 0 is UploadBarTabs and label 0 is the tab label, so each tree load overwrites "탭 : n / m" and the tab bar. I don't want to teach the loader about upload bars, because other callers probably rely on its current slots. So I'll wrap the ui in a small Interaction adapter in the upload header. It forwards ShowInfo, AskYesNo, Report and StopRequested unchanged. It maps bar 0 to UploadBarItems and slot 0 to UploadLabelItems, and drops everything else, including the second label, for which the upload has no spare spot. Because the adapter has to derive from Interaction, the forward declaration gives way to the full include. Both call sites then build the adapter around ui.

For the wait, Run holds a reference to the TServerWait. I'll store it by value instead. When the caller supplies a wait, Run wraps it so it first sets UploadLabelHttp to the transfer's status text, then delegates. That text comes from the private StatusOf helper, which I'll make public as TransferStatusText so Run can use it. An empty wait stays empty, so the retry loop behaves as before. Tests should check that tree-load progress lands on the item bar and label while the tab label and bar are untouched, and that a failed transfer shows "HTTP nnn" or the error text before the wait is consulted.